Parsing a module currently collects all of its declarations into a growing array and then copies the whole array into the tree. Declarations are large, so this costs time and memory on big policies. Each declaration should be built once, where it stays, and the module's declarations should still render exactly as before.

Today the parser collects declarations in a std::vector<Declaration> and then copies it into a List. The Module is changing so that its declarations are an IndirectList<Declaration>. That type is a view over an array of pointers into the arena, with size() and operator[] that hand back const Declaration&. The Renderer has a put overload for List<T> that writes the bracketed, comma-separated items. An IndirectList matches neither that overload nor the List<FieldValue> map overload, so put(m.declarations) inside node("Module", ...) probably stops compiling, or at least no longer renders the same way.

I move the loop into a private put_items template that works on any container with size() and indexing. Both the List<T> and the IndirectList<T> overloads then call it. I could turn put into one unconstrained template, but that would compete with the existing overloads in overload resolution. Because the List<FieldValue> overload is a non-template, it still wins for field values. A test should pin down that a module with several declarations, and one with none, renders exactly as before, brackets and separators included.